When the program is installed, the window module is looked up only in a hard-coded lib/vantelo folder beside bin. Installations that put modules elsewhere, such as a multiarch or lib64 libdir, cannot find it and fall back wrongly. The lookup should follow the folder the build was configured to install into.

find_module reads /proc/self/exe and takes the executable's folder. It tries libvantelo_window.so next to the executable, which covers a build tree. It then tries the parent folder plus "lib/vantelo" plus the module name. If neither exists, it returns the build-tree path. The installed case is the problem. The "lib/vantelo" part is baked in, so any install layout whose libdir is not plain "lib" misses the module even though it is there.

I will replace the literal with VANTELO_MODULE_DIR. This is a compile-time string the build defines, relative to the install prefix, so the lookup stays prefix-relative and relocatable. I prefer that to searching a list of guessed folders, which can still miss a layout. The build files still need to define VANTELO_MODULE_DIR for this target. It has to be a relative path that matches where the module is installed, and I still need to check that. The comment on find_module needs updating too.

A test should check two things. A build tree still finds the module next to the executable. An install with a non-default libdir finds it under that configured folder.